A view can only be backed by a plain layer today. That makes views like a tiled, zoomable content view impossible, because they need a different kind of layer behind them. Rendering a view's layer into a context should also draw the whole view, subviews included, the same way the platform does. This matters for snapshots and for drawing offscreen.

Right now the UIView constructor always builds its own CALayer::layer() and sets the frame, the bounds and the remove-all-animations observer on it. There is no way to hand in a layer of another class, such as a CATiledLayer, which is what the platform's layer class allows. I'll add a second constructor that takes a shared_ptr<CALayer> and falls back to a fresh plain layer when given null. The existing frame-only constructor then delegates to it, so both paths set up the layer through the same code. I prefer this to making the view swap its layer later, because a swap would force the frame and observer setup to be repeated on the new layer.

CALayer is gaining renderInContext with a view-renderer hook. The view installs a lambda that calls UIViewRenderTree(*this, context), so rendering the view's layer draws the view tree. The lambda captures this, so the destructor must clear the hook next to the observer it already clears. Otherwise a layer that outlives its view would call back into a destroyed view. A test should pin down three things. First, a view built with a tiled layer keeps that layer and gets the right frame and bounds. Second, passing null still yields a layer. Third, after the view is destroyed, rendering its layer no longer reaches the view.